The test that checks how a million-copy SVG is handled builds that document inline, as its own loop of nested `use` references. Other tests need the same kind of exponentially expanding SVG. A shared builder is wanted so each test does not carry its own copy of the construction, and so that all of them build the document the same way.

Right now `svgOfAMillionCopies` builds the document by hand. It opens an svg with the xlink namespace and width and height of 100, and defines a unit rect as `c0`. It then adds six levels of groups `c1`..`c6`, each holding ten `use` elements that point at the level below with x offsets 0 through 9. It closes with a single `use` of `#c6`. That gives ten to the sixth copies. The same pattern is probably wanted elsewhere, for example against the outside renderer or other readers, so I'm moving the construction into a shared support header, `Support/HostileSvg.h`. There it takes the leaf element, the depth, the fan-out and the canvas size. This test then reduces to a call with the rect, 6, 10 and 100.

I'm not leaving a local helper in place, because a local helper would keep the duplication. What matters is that the shared builder produces the same structure as today: the same namespace declaration, ids running `c0` up to `c<depth>`, x offsets per copy, and a final `use` of the top level. If any of that differs, the limits this test relies on could behave differently. The existing test that uses this document should pass unchanged, which is the check that the builder matches. The new header also has to be added to the build.